The surrogates that anchoring mints today come from the entity type and the original value alone. When it replaces a joined span's proposal, or swaps a replacement that would quote a find's text, nothing is mixed in per deployment. Two installations therefore produce the same substitute for the same value. Whoever sees one mapping can predict others, or check a guessed original against it. Surrogates minted during anchoring and resolution should be derived under the detector's own surrogate secret, the same way the rest of the surrogate pipeline is meant to be.

In this file, `anchorAndResolve` places each candidate with `resolvePlacements` and then asks `changedReplacements` which placements need a replacement other than the candidate's own proposal. There are two cases. For a joined span it builds a fresh surrogate from the span's own text with `makeSurrogate(candidate.type, value)`. For a candidate whose proposed surrogate is `heldIn` the originals, it computes a fresh one once per candidate via `replacementHoldingNone` and caches it in `fresh`. Neither call takes any key, so the result depends only on the type and the value.

The need is for these surrogates to be keyed per deployment. The surrogate header now takes a `SurrogateSecret`, and both `makeSurrogate` and `replacementHoldingNone` accept it as their first argument. The secret has to reach `changedReplacements`. I could reach for a global, or pass a `Detector` reference. A global hides the dependency and makes tests share state. Passing the detector couples anchoring to detection. I'll thread a `const SurrogateSecret&` through as an explicit first parameter. That matches how the candidate finder is being changed, and it keeps these functions pure given their inputs.

The thread runs through both `anchorAndResolve` overloads, the const-reference one and the one that takes the candidates over, and through `anchorAndResolveAgain`. That last one only re-resolves when `keptAsTheyAre` fails. On the path where the finds are kept as they are, the secret goes unused, and that is fine. The header comment should say that both the joined span's replacement and the swapped one are derived under the secret. The default arguments for `unanchored` and `occurrences` stay as they are.

Callers must change too. The pseudonymiser's `detectAfresh` probably takes the secret from `detector.surrogateSecret()` and passes it to whichever variant it calls. Any other call sites of these three functions, and the tests, need a look and updating. The compiler will flag them, since no overload without the secret is left.

There are edge cases. The `fresh` cache is keyed by candidate index within one call, so a single secret per call keeps it consistent. A joined span's surrogate must also stay free of every original, and `replacementHoldingNone` still gets the `originals` set together with the secret. The secret doesn't change that check. It only changes which surrogates get tried. Candidates whose own proposal is kept are untouched, so their surrogates come from wherever detection minted them. Those should also be keyed, but that is the job of the code that mints them.

A test should run the same text and candidates under two different secrets, including a joined span and a candidate whose proposal quotes an original. It should check that the joined and swapped replacements differ between the two secrets, and that they are equal when the same secret is used twice. It should also confirm that no kept replacement holds any candidate's text under either secret. The untouched proposals should come back byte for byte.